The main window has no icon of its own, so the title bar and taskbar fall back to a generic one. The application button in the toolbar pager shows a bare "V" instead of the product icon. The toolbar pictures are borrowed from whatever the current Qt style provides, so they change from platform to platform and do not match the product's artwork. The window, the application button and the toolbar should all use the application's own images. The hex editor's stored colours and rendering options also need to be pinned down by tests, so that the editor keeps opening with the look it is meant to have.

Right now the `TVexaHex` constructor sets the font and the window title but never sets a window icon. `AdvShapeButton1` gets the text "V". `ImageList1` is a 32 by 32 `TMenuImageList` filled from `style()->standardIcon` for five `QStyle` pixmaps: open folder, save, contents view, help and information. So the toolbar look depends on the active style. Nothing in the window's resources carries the product's own artwork. Those resources live in a static library and are registered by hand in `InitWindowResources`. Any new resource collection needs its own `Q_INIT_RESOURCE` call there, or the paths will resolve to nothing at runtime.

I plan to ship the product icon and one horizontal strip image as resources, and register that collection next to `VexaHEXEditorUnit`. The same icon goes to `setWindowIcon` and to `AdvShapeButton1->setIcon`. The button loses its letter and takes `Application->Title()` as a tooltip, so it still has a readable label. The strip gets cut into 32-pixel tiles with `QPixmap::copy`, in the order file, save, view, help, about. A strip keeps the artwork in one file, and adding an action later means widening the image, not adding another resource entry. Keeping the style icons was the other option the code suggested, but that is exactly what gives the inconsistent look. Once the style icons go, the `QStyle` include can go too, and `QIcon` and `QPixmap` come in.

The loop condition is `x + 32 <= width`, so a strip whose width is not a multiple of 32 drops its partial last tile instead of producing a clipped icon. If the resource fails to load, the width is zero and the list stays empty. That would fail quietly, which is why the test should assert the count rather than assume it.

The tests need to check several things. The window icon and the button icon are not null, and the button text is empty. `ImageList1->Count()` is exactly 5, and each icon renders at 32 by 32 with a non-transparent pixel at (16, 16), which catches a blank or misaligned slice. For the editor, I read the stored layout's `HexEditor` and `Colors` entries into a `TKorHColors`. I first set all thirteen properties to `clNone`, so every expected value has to come from storage and not from the defaults. `ChangedBackground` is worth calling out: 0xA8FFFF is red 255, green 255, blue 168 in this byte order. The live editor should report the same value. Its `FocusFrame`, `GraySelectionIfNotFocused` and `ReadOnlyView` should be true and `DrawGridLines` false. The test file needs `platform/StoredLayout.h` for this. I still need to confirm that the live editor actually picks up these stored values.